The screen check only proves the game's picture when no window manager is running: it expects the window to cover the whole screen and looks for the game's window only among the root window's direct children. On a desktop whose manager frames the window and refuses full screen, part of the picture can end up off the screen, and nothing tests that. I want to be able to pass a window manager command with `--wm COMMAND`. The check should start that manager first, then confirm that the whole picture shows inside the game's window wherever the manager placed and sized it.

Today `main` forks the game and waits for the texts with an area fixed to the whole screen, under the label "full screen". `FindWindowOf` interns `_NET_WM_PID`, queries the root's children and returns the first one whose property holds the child's pid. That works only because nothing reparents SDL's window. The other side of this work, a fitting step in the SDL backend, shrinks the window when a frame pushes it off the desktop. That step needs a check that runs under a real manager, or it stays untested.

Once a manager runs, the client window sits inside a frame, so a search of the root's direct children misses it. I'll make `FindWindowOf` recursive: test `under` for the pid property, then descend into each child. A thin overload keeps the old signature and starts the search at the root. I could look up `_NET_CLIENT_LIST` instead, but not every manager sets it, and a tree walk needs nothing from the manager.

I need to know when the manager is actually managing, and a fixed sleep would be both slow and flaky. Only one client may select `SubstructureRedirectMask` on the root, so I'll try to select it. A `BadAccess` means someone already holds it. If the selection succeeds, I drop it again at once so I don't block the manager. The probe installs a handler that records the refusal and then puts the previous handler back. `StartWindowManager` forks and runs `/bin/sh -c "exec COMMAND"`, with the `exec` there so the pid I keep belongs to the manager and not to the shell. It polls every 50 ms for up to 10 seconds and stops early if `waitpid` with `WNOHANG` reports the manager has exited. On failure it reports the command, kills the process and returns -1, and `main` then ends with status 1. A small guard object sends SIGTERM to the manager and reaps it on every return path. That matters because `main` has many early returns.

Windows appear and vanish while I inspect them: SDL may recreate its window, and managers make and destroy frames. A query on a dead window would hit Xlib's default error handler and end the process. So I'll set a handler that ignores errors right after opening the display. The probe's temporary handler still catches `BadAccess` because it sits on top of that one.

With a manager, the area to match is the game window's current area, recomputed on each attempt and falling back to the whole screen until the window is found. Texts that land off the screen can't match, so a pass also means the window lies fully on the screen. Afterwards I'll print the window's position and size, which helps when a manager picks something surprising. Without `--wm`, the full-screen path stays as it is. The later steps, including `GameWindow` and the resize and Escape handling, keep using whichever window shows the picture at that point. The usage text and header comment need the new option too, and the option loop has to accept `--wm`.

A test should run the check with a framing manager and expect status 0, with every text found inside the managed window and the printed area within the screen. It should also run with a command that exits at once, to confirm the check fails with the "did not start" message and leaves no stray process. The existing runs without `--wm` should behave as before.